Reading a preview page during an export re-reads every memo of a kept band from scratch, even when the memo's record holds only its text. Memos that stayed in their band should be reused, with just their text refreshed. This saves work on large reports.

Today ReadMemoTextAlone does everything in one step. It asks MemoTextAloneLetter whether `more` is a lone x="..." or u="..." attribute, checks that the view is a memo, reads the text through ReadMemoText with the old-format flag for 'u', and turns exceptions into AddError. The preview pages code will walk a kept band's memos in order (ReadKeptChild), and by then it has already checked the record's letter and value against what each memo was read from. Calling ReadMemoTextAlone there would parse the attribute again and check IsMemoView again. So I am splitting the assignment out into a public ReadMemoTextValue that takes the letter and the value. ReadMemoTextAlone keeps its checks and then calls it, so its behaviour and return value stay the same.

The new method must keep the same error handling, adding errors rather than throwing, because page loading collects the serializer's errors afterwards. The caller must pass only 'x' or 'u'. A test should check that ReadMemoTextAlone still gives the same text and OldFormat 'u' handling. It should also check that a band's kept memos get their text through the new path, and that the memos not reused leave the band for their sources' spare views (DropKeptChildren).